The single-document YAML loader keeps every node of a workflow file in memory: every scalar's text and every child of every collection. Most of that is never read, because the workflow walk only looks at `jobs`, each job, its `uses` and `steps`, and each step's `uses`. For a large file, memory therefore grows with the whole file. The loader should keep only what the walk can reach, wherever aliases put it, and drop the rest. It must still check the whole document as before: duplicate keys, aliases, the expansion budget and the height limit.

Today the builder turns each parser event into a `YamlNode` and keeps all of it. `scalar` copies the text into the node, `open` pushes a `Frame` holding the node, its anchor and the keys seen so far, and `add` appends every finished node to its parent's `children`. Duplicate-key detection and the key/value alternation both depend on that list: a child is a key when `children.size()` is even, and its `text` goes into `keys`. The budget and height checks are done in `add` through `expanded` and `height`. The walk needs only a small part of the tree, but the whole tree is built, so peak memory follows the file's size.

Pruning after the load would keep the final tree small, but the peak would still be the full document. So I want to decide, while each node is opened or added, whether anything can read it. A small bitset of "places" does this: the root, `jobs`, a job, `steps`, a step, a `uses` value, and a mapping key. The places of a mapping's value follow from the mapping's places and the last key. `jobs` under the root, any value under `jobs`, `uses` under a job or step, and `steps` under a job. An item of `steps` is a step. A collection whose places include none of the ones with children passes nothing down. This is simpler than matching key paths as strings, and it composes well with aliases.

Aliases are the catch. An alias can put an anchored node under `jobs` or `steps` even when its anchor stood somewhere dropped. So any node with an anchor gets every place below the root, and a scalar with an anchor keeps its text. The anchor map already shares nodes, so the alias resolves to a node that still holds what the walk reads.

The checks must not weaken. Because `children` will no longer hold everything, the frame counts its own `entries` to tell keys from values. `add` gets the scalar's text as a separate argument, so duplicate keys are found even in a mapping whose keys are dropped. For an alias, that text is the node's stored text, which is kept because the node is anchored. A non-text key, such as a null or a collection, clears `last_key`, so its value gets no place unless the mapping is `jobs`. Null keys stay outside the key set, and quoted tildes still collide. `expanded` and `height` still grow for every node, kept or not, so the budget and height limits still cover the whole document. A mapping key must wait in the frame until its value arrives, and then both are kept or both are dropped. In a `steps` sequence only mapping items are kept, since a scalar step gives the walk nothing.

The header comment for `YamlNode` has to say what is kept now: `text` only for keys and `uses` values, and `children` only for what the walk reads. The walk itself probably needs no change, since it asks only for kept nodes, but it still needs a look to confirm it never reads a dropped `text`.

The tests should pin down several things. Top-level keys such as `name` and `env` come back absent, as does a job's `runs-on`. A scalar step is dropped and a mapping step with `uses` is kept, but its `with` is not. `expanded` still counts the whole document. An alias whose anchor sits in a dropped part still reads correctly under `jobs`. Duplicate keys are still caught deep inside a dropped part and when an alias supplies the key. Two null keys are allowed, while two quoted tildes are rejected. The old test on tags and nulls at the top level no longer fits, because those values are now dropped.